A join tree that is kept for rerun should behave like a freshly built one. When a query's WHERE clause is bound to an inner join of two tables, the join condition stays with the join. The single-table conditions, including one that uses a parameter, move down into the two table leaves. If the tree is then rerun with a new parameter value, and a source has gained rows since the first run, the result must match a fresh build exactly. Both sources must also be released afterwards. This case needs to be guaranteed and pinned by a test.

There is already coverage for a single kept leaf being rerun with a new parameter value, and for subqueries handed to a cursor being evaluated again on rerun. What is missing is the tree case. Here `PushConditionsToAO` splits a filter across a pair: `t.a = u.a` stays with the join, while `id > :p` and `label <> 'x'` go to the leaves. There they end up as the cursor's external filter rather than as the leaf's own `Filter()`. The parameter then lives only inside a leaf's cursor filter. A rerun of the pair reaches it only if the pair's `ParamNodes()` collects the node from below, and the re-prepare re-applies the leaf filters against freshly locked sources.

I expect the gap to lie in one of those two places. Either the pair does not gather parameter nodes from conditions pushed into its children, or re-preparing a kept leaf does not re-evaluate its external filter. I will check both paths while writing the test. I prefer to fix this where kept trees already handle reruns, rather than rebuilding the tree on each run. Rebuilding would defeat the point of `SetKeepForRerun`.

The test builds the same tree twice through one lambda, so the kept and fresh trees cannot drift apart. After the first run it asserts that each child is a table leaf with a non-null external filter and no own filter, so the pushdown really happened. It asserts that exactly one parameter node is exposed at the pair. It then changes the value through that node from 2 to 1 and updates the bound parameter in step. It also appends a row with a=7 to `u` between runs, so a leaf that reused cached data would visibly differ.

The test compares the kept result against the fresh one and also against the literal expected output, so both trees cannot be wrong in the same way. It confirms the duplicate match on a=7 and the ordering. Finally it checks that the use counts of both `t` and `u` drop to zero, which covers lock and unlock balance across two prepares.